When the AMBE device goes away while the bridge runs, for example when the USB adapter is unplugged, the serial side stops for good. Every UDP packet sent afterwards logs its own "Failed to send raw data to serial" line, and a packet cut off by the loss logs a parse error. The bridge should bring the device back when it returns, probing it as at start-up. It should report the loss once and count the dropped packets instead of flooding the log.

Today ProcessSerialData reads until the port reports "Port has been closed" and then returns. The bridge's serial worker reads the start-up handle once and assumes nothing replaces it, so after a loss that worker just ends. ProcessUDPData keeps calling ser.Send and logs every failure. Under load that means one log line per lost packet. A packet truncated by the loss also comes back from the parser as an error that only wraps the closed-port error, and it gets logged as "Error parsing serial data" too.

I'm adding a Reconnector that reopens and reprobes the device, and I'm giving ProcessUDPData an optional Reconnector* that defaults to nullptr, so existing callers and tests keep today's behaviour. The alternative would be having the UDP pump reopen the device itself. I'd rather send failures go to link->SendFailed, which decides whether to swallow and count each one, so the loss gets a single line of its own and the drops are reported at shutdown. The doc comments have to say that with a link, a failed send while the device is away produces no line. On the serial side, a parse error whose wrapped error is the closed-port text, on a PortHandle that is Gone(), is also silent. The stress test should pin down one loss line and a dropped count equal to the packets that never reached the device. That test has to open the device through a symlink, because the pty's number can be reused by another test.